Several UI screens each carry their own private copies of the same small helpers. These make a plain-text label of a given size, update a label or input only when its text differs, and convert strings to Qt text. The report dashboard has its own set, and the setup screens, floating toolbar and slot settings have theirs under different names. The copies drift apart in small ways and make each screen harder to read. I want one shared way to build and update these labels across the UI, with unchanged on-screen behaviour. In particular, the dashboard's ID inputs must still never be overwritten while the user is typing in them.

The report dashboard's anonymous namespace holds four helpers. `dashboard_text` wraps `QString::fromStdString`. `set_dashboard_text` has two overloads. The `QLabel` one calls `setText` only when the text differs. The `QLineEdit` one returns early if the text already matches or the input has focus, and otherwise sets the text under a `QSignalBlocker`. `dashboard_label` creates a `QLabel` with `Qt::PlainText`, left and vertically centred alignment, and a text size. The constructor uses `dashboard_label` for the title, the two ID captions, the "Analyzing" indicator and the status line. `render` pushes the two IDs and the status through `set_dashboard_text`.

None of this is dashboard-specific. The setup screens file has `qt_text`, `set_text`, `set_visible`, `set_enabled` and a `plain_label` that centres by default. The toolbar has `toolbar_text`, `set_toolbar_text`, `set_shown` and `enable_widget`. The slot settings file has `slot_label` and `slot_tr`. These are the same few ideas under different names. I am moving the label and text ones onto one shared labels header. It provides `plain_label(parent, text, size, optional colour)`, an overloaded `sync_text` for labels and line edits, and the existing `qtext`. The dashboard then includes that header and deletes its local block.

I am replacing each `dashboard_label(body, n)` with `plain_label(body, {}, n)` rather than keeping a thin local wrapper. A wrapper would just reintroduce a renamed copy, which is the duplication this cleanup is meant to remove. Alignment needs checking. `dashboard_label` set `AlignLeft | AlignVCenter` explicitly. The setup screens now wrap `plain_label` in `screen_label` and set alignment themselves, so the shared helper probably leaves alignment alone. A `QLabel`'s default alignment is left and vertically centred, so the dashboard labels should look the same. If the shared helper does set an alignment, I need to confirm it is not centring. The button helper `dashboard_button` stays local because nothing shared replaces it.

The riskiest part is the line-edit overload. The local comment says it never resets an input the user is typing in. The shared `sync_text(QLineEdit*, …)` has to keep three things: the focus check, the equality short-circuit, and the signal blocker. Without the blocker, programmatic updates to `lichess_` and `chesscom_` would fire edit signals back into the runtime, which could loop or clobber state. I need to read the shared implementation before relying on it. The label overload is simpler but should also skip equal text, because `render` runs repeatedly and needless `setText` calls cause relayouts.

In `render`, the three text updates switch to `sync_text` with `qtext`. `sync_visible` is already used here, and its definition is untouched. The ordering of the visibility toggles for `analyze_`, `analyzing_` and `cancel_` against `report_busy` remains as it is. The other screens make their own substitutions at the same time. I should make sure no other file still refers to the removed dashboard helpers. They were in an anonymous namespace, so that should be the case.

A test should pin down a few things. Typing into a focused ID input and then rendering an `App` with a different stored ID must leave the typed text in place. Rendering while the input is unfocused must update it without emitting `textChanged`. Labels created this way must use `Qt::PlainText`, so an ID or status string with markup shows literally. The status label keeps its object name `report_status` and word wrap, and those remain the hooks for any existing style or test lookup.